When the interior scale ratios are each finite but their running sum exceeds the largest double, the scale-ratio run should not return an infinite or otherwise meaningless coefficient. It should stop as a ratio-stage failure at the node whose ratio overflows the sum, keep the ratios and plot built so far, and report the mean of the earlier ratios. A test should pin this down.

The existing HugeRatios test covers ratios whose sum is about 3e200, which still fits in a double. The open case is two ratios that each fit but whose sum does not. The grid to build is four columns by three rows, so there is one interior row with two nodes. The scene has row spacing 1e-10 and the image puts the top row at 2e298, which gives each interior node a ratio of 1e308. Adding the second ratio overflows. The summing step probably does not check for this yet. I need to look at it and make the run stop with stage Ratio at that node, with failedColumn 2 and failedRow 1, and not carry an infinite total into the average.

Order matters here. The second node is drawn and joined to the first before its ratio is summed, so the plot should have two points, and the second should not start a new polyline. The ratios list should hold only the first value, 1e308. The coefficient should be the mean of what was summed, which is 1e308 and not infinity. The test should assert all of these, so that moving the overflow check ahead of drawing, or dropping the partial results, breaks it.